The small pfVec3 operations exist twice. The bound and intersection header has its own inline dot, sub, add, scale, add-scaled and cross. The library's public pfDotVec3, pfSubVec3, pfAddVec3 and the rest are out-of-line calls. Callers of the public math header pay a call per dot product, and the two copies of the arithmetic can drift apart. The public functions should be inline wherever they are used, and that one definition should be the only one. Existing programs that link to these functions by name must keep working. The bound code's short names should stay usable as they are.

Today the pfv3 namespace in this header has its own bodies for dot3, sub3, add3, scale3, addScaled3 and cross3. They are written out component by component and kept inline because the bound and intersection tests run per node and per probe. The library has matching out-of-line bodies for pfDotVec3, pfSubVec3, pfAddVec3, pfScaleVec3, pfAddScaledVec3 and pfCrossVec3. The two sets do the same arithmetic. cross3 and pfCrossVec3 both compute x, y and z into temporaries before they write, so the destination may alias an input. Keeping both sets means any fix has to be made twice.

prmath.h is taking over these functions as inline definitions, along with pfSetVec3, the dot members and several containment tests. Once that is done, the reason for the private copies here is gone. I am reducing each pfv3 helper to a one-line forward to its pf counterpart, so the short names the bound code is full of keep working while the arithmetic lives in one place. I am not deleting the short names and rewriting every call site. That would be a large textual churn for no runtime gain, and the short names read better in that dense code. This header already depends on prmath.h for pfVec3, so no new include should be needed here. I will confirm that prmath.h now carries the definitions. sqrDist3 and whatever follows it stay local; I am not touching them.

The semantics must not shift. The inline pfCrossVec3 has to keep the temporary-before-store order, or cross3 with an aliased destination breaks. On the library side, the removed out-of-line bodies are replaced by taking the address of each inline function, so a linkable copy still exists for callers that link by name. A test should compare cross3 with dst equal to a and to b against the expected product. It should check that dot3 and addScaled3 match hand-computed values. It should also confirm that the library still exports the pfCrossVec3 and pfDotVec3 symbols.